Flash routines that take a data buffer from other kernel code do not handle a null buffer. In SPI block programming and Micron writes and page programs, a null pointer is either dereferenced or leads to flash being erased and written with nothing to write. A null buffer should program, read and compare nothing on any flash family, and the routines that return a result should report failure.

Today spi_block_program checks spi_detect and then, unless verify_only is set, goes on to erase sectors before using spibuf. A null spibuf therefore probably costs an erase it cannot refill, or a read through null. mic_write_flash checks the 4-byte addressing and extended-register condition first but never looks at bytes. mic_page_program loops over nbytes reading from data. I'm putting the null check at the top of each one, ahead of spi_detect and any erase, so nothing reaches the bus. spi_block_program returns -1, mic_write_flash returns mic::kFailed, and mic_page_program, which returns void, simply returns. In mic_write_flash a null pointer paired with a zero count is still allowed, since no bytes are read.

The generic entry points also need guarding: block read, block program, verify, program_flashid and the 16-bit program helper. On that bridge a count of 0 means "the string in the buffer", which would walk the null pointer. The test should run every ftype with counts 0, 1, 4 and 300 and expect an empty prom bus. It should also call the family routines directly and check their -1 and 0xFFFFFFFF results.